Every request a stream fetch makes opens a new connection and asks the server to close it afterwards. A stream fetched segment by segment from one server therefore repeats the connect and TLS handshake for each segment. This slows downloads and loads the server. Connections to the same server should be kept open and reused between requests.

In StreamFetch::Send, each pass of the redirect loop builds a fresh HttpConnection and calls Exchange with "GET". Exchange always connects, tunnels through the proxy if needed, starts TLS for a secure address and sends "Connection: close". Because connection_ is a member, the previous connection is still there when the next segment comes. So I only build a new one when there is no connection yet or CanReuse rejects the address. CanReuse checks the server keeps the connection alive, it is not closed, nothing is left unread in the inbox or body, and it reaches the same scheme, host and port. Otherwise ExchangeKeepingAlive opens the connection itself.

A server may drop an idle connection just as I reuse it. When an exchange over a reused connection fails with no headers received and no stop requested, StaleReuse is set. In that case I retry once on a new connection and give up only if that also fails. Redirects to another server fall through CanReuse and open a new connection. Tests should check that two sequential segments go over one socket, that a connection the server has closed is retried exactly once, and that a host change opens a new connection.